When the instrument sends a counter/timer record whose pulse count is -1, the whole record is dropped and logged as "item 1 is negative", so the frequency and period it carries are lost. The instrument uses -1 to mean "no pulse count available", not damage. Such a record should be used: frequency and period updated, the pulse count reported as null, and nothing logged as dropped. Pulse counts below -1 should still drop the record as before. Users lose valid frequency readings otherwise.

Today the X-record parsing in ProcessXData treats every negative field the same way. Any negative item drops the record and logs "ProcessXData ResponseArray item N is negative, record dropped Response =…". The existing test row "negative pulse count" depends on that, since it feeds *X,-1,5000,150,300 and expects the drop message for item 1. That is wrong for the pulse count. For item 1, -1 is the instrument's sentinel for "not available", so a record like *X,-1,2000,150,750 still carries a usable frequency and ticks, and today we throw all of that away.

The fix I want is narrow. For item 1 only, -1 becomes an absent value: a null NullableSingle for PulseCount. Values below -1 still count as damage and drop the record with the same message. The other fields keep the plain negative check. I'd rather not relax the pulse-count check to anything negative, because -2 or lower still means the data is corrupt. So the negative-pulse-count row becomes "pulse count below -1" using -2, and still expects the "item 1 is negative, record dropped" message, now with -2 in the echoed Response.

The new test should pin down several things. It feeds a good record first, then one with -1. It checks that CounterTimerDataChanged fires exactly once for the -1 record. It checks that Frequency becomes 2000 and Period becomes 500. It checks that PulseCount is null both on the CounterTimer and in the signal's argument at index 6, with the frequency at index 1. It checks that GoodFrequencyCount stays at 80 as in the neighbouring test. Finally it checks that no drop message is logged. I should also check that whatever consumes PulseCount downstream copes with null rather than assuming a number.